The story toolbar's word list, status and back-log buttons do nothing: pressing them consumes the button and the story just keeps running. They should open their screens over the story like other toolbar buttons. Buttons whose screen this build genuinely lacks should still fail quietly.

Today the scenario scene treats tbD_WORDS, tbD_STATUS, tbU_QLOAD and !_back alike: the pending button is used up, nothing opens, and current stays on story_. The test pins exactly that. The cause is probably that the scene has a hardwired notion of which screens exist, so every new screen means editing the scene. I want screen lookup to go through a registry keyed by scene name, which the scene manager owns, so that words, status and back-log can be registered and opened like the others. Any name still lacking a real screen gets an UnavailableScene entry instead of a special case in the scenario scene.

That moves the words, status and back-log buttons out of the "nothing opens" group, so the test shrinks to tbU_QLOAD. Rather than depend on whichever screens the registry happens to hold, the test puts UnavailableScene("QuickLoadScene") into scenes_->registry itself. That keeps the fallback path covered even once quick load is built. It must still pin that the button is consumed and current remains story_.